When links are handed to aria2 from the adding window, the whole pass runs synchronously on the UI thread. Connecting, greeting and sending each batch all block, and the window only gets a chance to repaint between batches. If aria2 is slow or unreachable, the window freezes and the user cannot cancel. The hand-over should run without blocking the window, and giving up should stop it promptly.

Right now `Aria2Pass::run` opens the client, greets through an `Aria2Session`, and then loops over the rows in batches of `kBatchSize`. For each batch it calls `addBatch`, and it calls `processEvents` between batches. Every network call blocks for up to `kTimeout`, so the pass can't be interrupted mid-call. I'm moving the `TargetPass` interface to `start` plus `interrupt`, and the ReGet pass gets the same split. The aria2 pass then becomes a chain of callbacks. `start` builds all the links up front and hands them to an `Aria2Handover`. It runs `greet` through the context's call runner and continues in `greeted`. From there, `sendBatch` and `batchAnswered` step through the batches, and the pass finishes after the last one.

The client and handover live in a shared `Link`, because a call in flight captures its own copy and may outlive the pass once the user gives up. `interrupt` interrupts the client and drops the pass's reference. The early-return failure paths in `greeted` now need an explicit `PassSteps::finish`, since returning no longer ends the pass. The CLI's send command moves to `Aria2Handover` as well. Tests should cover three things. A lost connection mid-batch still reports the unconfirmed range. An unauthorized greeting finishes the pass. Interrupting while a call is pending must not run callbacks against a destroyed pass.